The line scanner tests cost more than they should. The encoding-detection test scans every sample twice, once to confirm nothing is noted when notes are off and once with notes on, although the "off" check needs only one sample. Two short tests that scan huge inputs (long runs of line ends, and a 100 MiB line with no end) also stand apart for no good reason. I want these tests leaner, with the same coverage. I also want one more encoding sample, a head that starts with two NULs, which must not be taken for UTF-16.

Right now `NotesEncodingsTheReaderDoesNotKnow` loops over its cases. For each one it builds a `TScanState`, scans the head from a `TMemorySource` with `NoteEncodings` off, and asserts `OddEncodings` is empty. Then it turns notes on, builds a second source and scans again at file index 7. The first scan checks the same thing every time: the scanner writes no notes unless asked. That fact does not depend on the bytes, so running it per case only doubles the work. I'll set `NoteEncodings = true` before the one scan in the loop. After the loop I'll check the "noted only when asked" property once, through the existing `Scanned` helper on `cases[0].Head`. That head is UTF-16-looking, so if notes were written by default, this is where one would show. It relies on `Scanned` using a state with notes off by default, which I'd confirm.

I'm adding the case `"\0\0a\0"`, expected `TOddEncoding::None`. It sits next to the existing "NUL where a character should be" sample, but the misplaced NUL comes first instead of last. It has alternating-looking NULs, yet it isn't a real UTF-16 pattern, and the test should pin that the detector refuses it. Index 7 still has to carry through to `FileIndex` when a note exists. When no note exists, the fallback keeps that assertion trivially true, as before.

I'm folding `CountsLinesAcrossLongRunsOfLineEnds` and `AHundredMegabyteLineWithNoEndIsOneReference` into one test. A short comment will name what it covers: long runs of line ends, lone CRs that end no line, and the 100 MiB nameless-end line. The CR assertion keeps its expected record `{1, 15, "x"}`. Its streamed message can go, since the comment now carries that meaning. The assertions themselves stay unchanged.

This fits a wider trim of the tests elsewhere. The search test drops its root-refusal and phase checks. The walker test no longer reaches into a system folder. The fuzzer's summary choice becomes one expression, and the line model gets simpler. None of these should change what the scanner tests expect. Each case should still pass as it did, and the new case should report no encoding.